The door can only take its caller from DOOR.SYS. A BBS that writes DOOR32.SYS leaves the door unable to start in door mode. The caller should be taken from DOOR32.SYS as well: the real name is the name shown, and each caller's owner key must stay unique. When a long name has to be cut to fit the key, the user record number must still appear in full. An ASCII caller should get plain text with no colour.

Today ReadDropFile takes the door path, reads DOOR.SYS, parses it into a CallerInfo, and SetUpDoorCaller builds the owner key from that. DOOR32.SYS has a different set of lines: a real name, a user record number and an emulation setting. It has no password and no last-call date. So its owner key cannot be formed the same way. I will pull the key out into Door32OwnerKey and map the parsed values in CallerFromDoor32. Both drop-file kinds will then produce the same DropFileCaller shape.

The key is the real name, then " #" and the record number, held to kOwnerKeyWidth. If I cut the whole string to the width, a long name would clip the digits. Two callers with the same long name would then share a key. So the number is built first and only the name is cut to the room that is left. The edge cases are an empty name, a name that fills the width exactly, a name two characters over, and a 255-character name with the largest int record. The test pins each of these.

The shown name is cut separately, to kCallerFieldWidth. It probably has to match what DOOR.SYS gives. ANSI emulation leaves GraphicsMode empty and ASCII sets "NG". HasLastCall is false because DOOR32.SYS carries no such line. The test checks the cut name, the key, both graphics modes, and HasLastCall against a parsed file with a 50-character name. Callers of ReadDropFile and SetUpDoorCaller also need to change to use the new read-and-report split.